When the colour buffer and the output resource have different formats, CopyColourToOutput still issues a plain resource copy. D3D12 does not allow that copy, so it leads to debug-layer errors or undefined output. Mismatched formats should be handled gracefully instead of producing an invalid command.

CopyColourToOutput moves the colour resource from its input_state to COPY_SOURCE and the output from UNORDERED_ACCESS to COPY_DEST. It then copies and moves both back to their original states. Nothing checks that the two resources share a format. A full-resource copy needs compatible formats, so a mismatch between the colour target and the output gives an invalid copy. The simplest fix is to compare GetDesc().Format on both and return before recording anything. Returning before the first barrier matters: the caller expects both resources back in the states it handed over, and an early exit that skips every barrier keeps that contract.

The cost is that the output is left untouched when formats differ. I could try to handle compatible-but-different formats, such as typeless versus typed in the same family, but an exact match is the conservative choice. Callers probably need a look to see whether they should warn or fall back. A test should cover both cases. With matching formats the copy should still happen. With mismatched formats no barriers or copy should be recorded and the resource states should be unchanged.